The factory-setting (EEPROM restore) step can only be run from inside the command-line runner, which builds its own report inline. The window's menu and `kv9flash restore` should both be able to run the same step, from a fresh restore or from a backup file. Each should get the same "FLASH DATA" line, the same failure explanation, and the same report of where the module stands and what to do next.

Today RunRestore in the runner does everything itself. It starts a tick timer and picks RestoreWithBackup or RestoreFromBackupFile depending on whether restoreFrom is empty. It logs "FLASH DATA : OK" or "FLASH DATA : NG" and calls LogRestoreProblem. Then it fills run.facts.report field by field: eepromBackup, restoreProblem, moduleState, outcome, stage, next (via NextStepFor when it fails) and seconds. None of that is reachable without a ModuleRun, so a second caller such as the window menu would have to copy it. I'd rather move the step into the restore module as a function that takes the container, InitScanMode, the optional file and a log callback, and returns a complete UpdateReport. The alternative would be to give the window a ModuleRun, which drags in options and facts it does not need.

The returned report should stand on its own. So it also records romBefore from cont.RomVersion, bounded by strnlen to 9 because the buffer may not be terminated, and moduleRate from cont.Settings.BitRate. The runner then overwrites its report wholesale, so it has to save its own romBefore first and put it back. It keeps closing the port itself and maps outcome to kExitOk or kExitFailed. The header needs a comment describing the step. Tests should pin that a clean restore gives Restored/Ok/"done" with NextStep::None, that a failure gives RunningNewFirmware/Failed/"restore" with NextStepFor's answer, that a non-empty file routes to RestoreFromBackupFile, and that the runner still reports its earlier romBefore.